Two related rough edges. Building a runtime run by its waiter takes one of two constructors depending on whether there is a loop. Since `http::run_event_loop_on_this_thread()` may return null, callers end up juggling an optional and branching. I want a single way to build it that accepts a loop pointer which may be null.

Separately, each `offload` call stacks an extra coroutine frame on top of the one that does the work. It should cost a single task. Running inline on a waiter-run runtime, and starting the compute pool only when work reaches it, must both stay as they are.

Today `Runtime` has `Runtime(RunByWaiter)` and `Runtime(RunByWaiter, WaiterLoop&)`. The scheduler already takes a loop pointer, so these fold into one `explicit Runtime(RunByWaiter, WaiterLoop* loop = nullptr)`. `run_resolve` can then pass `http_loop.get()` straight through and drop the `std::optional` dance. The test callers and the header comment on `run_event_loop_on_this_thread` need the pointer form too.

In offload, both public overloads are coroutines. Each checks `awaited_on_waiter_run_runtime()` and then `co_await`s `offload_to`, which is a second coroutine. That means two frames per call. I'll make the public overloads plain functions that return `offload_to`'s task directly. The waiter check then has to move inside `offload_to`. The obvious alternative is to pass `Runtime&` in as before, but for the compute overload that would call `Runtime::compute()` while building the arguments. That would start the pool even when the work runs inline. So `offload_to` instead takes a callable that yields the pool. It is called only after the check fails, and `OffloadAwaiter` is built from `pool()`.

The explicit-pool overload captures `&pool` in that callable. This is fine because the caller's `Runtime` must outlive the task anyway. Because `offload` is no longer a coroutine, `fn` is moved once into `offload_to`'s frame and not through two frames. I assume `Task` is lazy, so the check still runs when the task starts, as it did before. The standalone helper goes away.

Tests should pin down three things. First, an offload awaited on a waiter-run runtime runs on the waiting thread and never starts the compute pool. Second, an offload from a worker runtime still reaches the given pool. Third, `Runtime(run_by_waiter, nullptr)` behaves like the old loopless constructor.